When the requisition data file has stray CR or LF characters, the reader can guess wrong about where lines end. It reads a line of no known shape by keeping the line ends inside it. It can also take a line end inside a key code (district, jurisdiction, category, item) or inside a number as part of a value, which changes that value without any warning. The reader should settle every such line end only when the file leaves no doubt. Otherwise it should refuse the file and name the line.

Today the layout header declares IsWholeLine, a yes-or-no test that TextLines uses on a line and on the pieces between its doubtful line ends. A yes or no cannot tell a piece that is only commas and blanks (a line the reader skips) from a broken piece. So TextLines falls back to a guess: when no piece is whole, the line ends stay inside the line. The test is also loose about where a line end may sit. I want to replace it with DataLineShape, which returns the LineShape the core ansi header now defines (Broken, Whole, Empty), so this header has to include core/ansi.h. The rule becomes strict. A label line counts as whole only for a known label, with its value and its marker, and with a line end only in a text value that is not one of the four key codes. IsKeyCodeLabel is declared here so that the key codes are defined in one place. A parcel line allows line ends only in the name, the addresses and the legal description, and every amount must be empty or a number.

Anything the file does not settle fails instead of being guessed. This matters most for files without CR LF, where the LF reading must agree with the CR reading. Callers of IsWholeLine need updating. Tests should pin down several cases: a line end in a key code or an amount is not whole, a commas-only piece is Empty, and a line where neither reading fits is reported by lineInDoubt.